Three places each split the engine flags variable (QTWEBENGINE_CHROMIUM_FLAGS) into switch names in their own way, and they can disagree about which switches are present. I want them all to read the flags identically, so that a switch the user gave is recognized the same everywhere.

Today with_switches builds its list of names inline by simplifying the given flags, splitting on blanks, skipping empty pieces and passing each through switch_name. with_quiet_engine_log does its own loop, matching "--enable-logging" exactly or with "=", plus anything that starts with "--log-level". environment_chooses_rendering cuts each flag at its first '=' by hand. The loop in with_switches is the one the others should share, so I am lifting it into a public switch_names, declared in the header with a comment saying it gives names without "=value", in order.

with_quiet_engine_log then only needs to check whether the names contain "--enable-logging". A user's own --log-level already survives because with_switches adds nothing whose name is present. Its prefix match on "--log-level" also caught longer switch names, and that goes away. The rendering check keeps its toLower on each name. Tests should pin order, stripped values, extra blanks and empty input for switch_names. For with_quiet_engine_log, they should check that "--enable-logging=stderr" leaves the flags untouched and that "--log-level=1" does not get a second level added.